The live preview draws every frame as if its pixels were square, so video with non-square pixels, such as PAL DV, shows up squashed or stretched. The preview needs to keep the picture's true shape. Also, when the preview window goes away while video is still streaming, its repaint callback can still run afterwards. Once the window is told to stop, that must not happen.

Today OnSample swaps the new image into latest_ under lock_. If no frame is pending, it copies frameReady_ into a local. It then drops the lock, bumps received_, and calls the copy. So a window that clears its callback with SetFrameReady(nullptr) in its destructor can still be called through that copy after it is destroyed, because the callback captures the window's this. I want to invoke frameReady_ while still holding lock_. Then SetFrameReady, which takes the same lock, cannot return while an old callback is running, and I can document that in the header. The cost is that the callback must not take the renderer's lock: std::mutex is not recursive, so calling LatestFrame from inside it would deadlock. The window's callback only queues update() through QMetaObject::invokeMethod, so that is fine. I also move the received_ increment inside the lock, so the count is already up when the callback fires.

For the shape, the renderer should store the pixel aspect ratio, N over D from the video info it already reads, next to latest_ under the same lock. It should expose that through an accessor so the window can scale width by it. A zero denominator, or a result that is not positive, falls back to 1.0. Tests should check that fallback, the PAL DV case (16/15 gives a 4:3 fit), and letterboxing versus pillarboxing in the fit helper.